The sources around the presentation-state writer, its reader, the render tool and the peer tests do not follow one consistent layout. Some function bodies are squeezed onto one line. Some long expressions and lambdas in the graphic tables are broken at arbitrary points, and includes are not in order. Running the project's formatter over these files produces many unrelated changes, so real edits get buried in noise. I want these files brought into the formatter's style, with no change in behaviour, so that later changes show only what they actually do.

The file I'm starting with builds presentation-state objects. It has small helpers like `NewItem`, `TwoPoints`, `AllPoints` and `IsShutter`, each written with its body on the same line as the signature. It also has the `kEncodings` table, which pairs each measure kind with a DICOM graphic type, a private name, and a function or lambda that yields the points. The kAngle lambda sits on one long line. The kPelvic lambda breaks its braced point list after the fourth point. The kCursor entry keeps its lambda on the same line as the kind and names, which makes the line overlong. `NewPresentationUid` breaks its string concatenation in a place the formatter would not choose. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to these lines drags in layout churn.

The cause is that these spots were hand-formatted. The formatter's rules clearly differ from that hand style. It does not keep short free functions on a single line: `NewItem` gets its body on its own line even though it would fit. It wraps at the column limit instead of wherever a break looked natural. Lambdas that fit are left alone, as with kCrossAngle's. Lambdas that don't fit move to the next line or get their bodies broken open.

I could fix only the lines that look worst and leave the rest. That would keep the formatter output and the file out of step, so the next run would flag them again. I'd rather apply the formatter's result as-is to this file and to the others that share the problem. Those are the reader with its `kPolylineTypes` table and `Whole` helper, the source holding `SetPresentationModuleReader` and `InstalledPresentationModuleReader`, the `Render` command's error message, and the peer test. In the test, `<utility>` also moves after `<string>` so the includes are sorted. Taking the tool's output wholesale means there is no judgement to review, only a check that nothing but whitespace, line breaks and include order moved.

The edge cases are the places where a reflow could in principle change meaning, and I need to check each one. In `kEncodings`, each entry's lambda must still be the fourth member, and the kAngle point order stays pts[1], pts[0], pts[2]. The kPelvic list must still hold the same six points, ending with the two offsets by `radius1` and `radius2`. In `NewPresentationUid`, the pieces must concatenate in the same order: the root, ".0.", the counter digit, ".", then the local time. The truncation to 64 characters stays as it is. The include swap in the test is harmless because the headers do not depend on each other's order.

In the peer test, besides the rewrapped `test::Run` command strings, there is a new check after `WritePresentationState`. It renders the annotated state and expects the result to have the same size as the plain rendering but different pixels. That check is a real addition, not layout, and it should be read as such. I'll make sure it is not lost among the reformatting when reviewing.

For testing, this file itself gains no behaviour, so the existing tests are the guard. The presentation round trips, the dcmpschk validation and the dcmp2pgm comparisons should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property worth pinning down, perhaps as a format check in the build.